Several CLI test files each carry their own copy of the helper that runs the app and captures the exit status, stdout and stderr. The copies have already drifted: only one can feed text on standard input. I want one shared way to run the CLI, so every test file behaves the same and can supply input.

In this test file the helper Cli builds an empty istringstream, two ostringstreams and a CliApp, calls Run, and returns a local Outcome struct holding the status, out and err. At least three sibling test files contain the same struct and helper. One of them has already grown an input parameter, so it can pass text to stdin; the others cannot. That drift is the problem. Patching each copy to match would keep the duplication alive, so I am moving the run-and-capture logic into one shared test header.

I will keep the local names Outcome and Cli as thin aliases and forwarders. That way the test bodies need no edits and the change stays small in each file. Cli also starts taking args by const reference, and it gains an input string that defaults to empty. With the default, existing calls still get an empty stdin, as before. The same change goes into each sibling file. The shared helper has to return the exit status and both stream contents unchanged, so the existing assertions keep passing. Those tests are the check.